The screenshot tool captures the wizard as soon as it clicks Next. If the step's background work (text extraction, picture listing) hasn't finished, the shots show half-done or empty pages and the picture list may still be empty. The captures should reliably show each step's finished state.

Right now main clicks "CmdNext" and calls Save on the form straight away. It also reads "LstPicture" right after the click that follows selecting "OptImageMode". Moving to the text step and moving to the image step both seem to start work that runs asynchronously. So the save can capture a page that is still being filled. The list can also report a count of zero, which makes the `count() > 0` guard skip clicking the first item entirely. The form exposes jobRunning(), which probably reflects exactly that background job.

I'll poll jobRunning() and call QTest::qWait(20) between checks. That keeps the event loop turning so the job can progress and signal completion. A fixed long sleep would be slower and still fragile, and this polling pattern fits how the tool already drives the UI. There is no timeout, so a job that never finishes would hang the tool. It's worth checking that jobRunning() really goes false on errors. A good test is that step3-text.png shows extracted text and that the picture list is non-empty before the click.